The server takes several shortcuts when it handles draw calls: working copies share layer pixels with the stored canvas, the recorded command list is not rebuilt in full on every save, and supersampled exports reuse earlier work. Today only a single working copy is checked against the literal method of writing the canvas file and reading it back. Nothing checks whole sessions of draw calls, failed calls, undo, redo, repeated saves and exports. I want tests showing that every state and export in such a session equals the literal result, so stale carried-over state cannot slip through.

The existing `expect_same` helper compares one working copy with a canvas read back from its own bytes. It checks active layer, background, grain intensity and grain map, and it checks that the undo and redo stacks are empty. It reads `paper_grain_map` as a public pointer member. That member becomes an accessor, `paper_grain_map()`, so the helper's five uses have to move to the call form. The history tests already make the same switch.

The real gap is state that lives across calls. Copies now share layer pixels, which `shares_pixels_with` can observe. `to_bytes` no longer builds the command array in `header_of`. Instead it splices in text kept by `recorded_commands_json`, and that cache is shared between a canvas and its copies and is reset when the list no longer extends what was written. Supersampled exports keep a large canvas and continue it. Each of these can go wrong only after a sequence of steps. An undo shortens the list below the cached text. A failed call leaves a discarded copy that may have grown the shared cache. A redo follows a save. A single-copy test never reaches any of those.

I want a seeded random session instead of hand-written cases, because the interesting orderings are combinations. The session mixes fills, strokes, diffusion, layer creation and selection, clears, occasional grain changes, and now and then a `LayerSelect{"missing"}`. That last command fails the whole call, so the copy is dropped. The loop mirrors what the server does: take `working_copy`, apply the commands, and move the copy into `stored` only on success. Undo runs every fourth call and redo every sixth, with random counts. A fixed `std::mt19937` and three seeds keep failures reproducible, and `SCOPED_TRACE` on the seed and call shows where a failure happens. This pulls in `<random>`, `<string>`, the command JSON header and the JSON header.

One edge case needs care. A live canvas whose brush work was drawn before a later grain change differs from its replay by design. In that case `matches_replay()` is false, and comparing it with the literal canvas would report a false failure. So the literal comparison runs only when `matches_replay()` holds. Layer sharing is asserted only when the stored canvas was in memory before the copy was taken. Grain intensities of 0.4 and 1.5 both appear, so the clamped live value and the raw recorded value are both exercised.

For each comparable state, `expect_literal` should pin down these properties:
- every layer's pixels equal the read-back canvas's pixels;
- the text from `recorded_commands_json` equals `json_compact` of the array built freshly from `command_history`, which catches drift in the kept text;
- the working copy's bytes equal the literal canvas's bytes;
- the active layer, grain intensity and grain map match.

After a successful apply, the stored canvas's bytes must be unchanged from before the copy was taken. That proves writing the copy left shared state alone.

A second test covers exports. Across a shorter session with undo and redo, it exports PNGs at factor 2, and at factor 4 on every third call. It compares each export with the same export from `Canvas::from_bytes` of the current bytes, which redraws the whole history. Each export runs twice, so the second pass exercises reuse of the kept image. If one side fails, both must fail with the same error message.